Our own types in the message-box helper still carry a Delphi-style T prefix (TMessageBoxCall, TScopedMessageBoxHook, TMessageBoxHook), which makes them hard to tell apart from the VCL-like types they sit beside. They should be renamed without the prefix. The main-window test has to keep compiling and recording boxes as it does today.

The main-window test records every message box through a scoped hook. It keeps a vector of TMessageBoxCall and a unique_ptr to a TScopedMessageBoxHook, and in init() it builds the hook with a lambda that pushes each call into FBoxes. The header now declares MessageBoxCall, MessageBoxHook and ScopedMessageBoxHook in place of the T names. Nothing in it keeps the old names as aliases, so every test still spelled with the T names stops compiling. I am only renaming, not changing behaviour. The hook still swaps in on construction and restores the previous hook on destruction, and copying is still deleted, so holding it in a unique_ptr stays correct.

In this file I change the two member declarations and the make_unique call with its lambda parameter type. TIniFile and TMsgDlgType keep their prefix for now, so I leave them alone. The other tests that use the hook get the same treatment, as do those using LanguageFile, PageList, ExitSignals, ShowModalHook and PosixComDevice. No new test is needed. The existing suites passing unchanged is the check that nothing but the names moved.